Today the last wizard page says a backup succeeded without showing whether the archive was ever read back and checked. When the new archive has been read back in full and found complete, the page should say so, because that tells users the file holds everything.

ucBack4 binds lblNotice, lblFileName and lblAdvice. ShowProcessing hides them while the run is working. StartBackup runs the BackupRun, stores succeeded_ and calls ShowResult, and that is all it does with the outcome. BackupRun now reads the archive back and exposes Verified(), which is true once the archive has been read in full and found complete. The page still has no way to show that. I add an lblVerified label bound to IDC_BACK4_VERIFIED and hide or show it along with the other result labels in ShowProcessing.

Once ShowResult has run, I set its caption to kVerifiedNote only when succeeded_ and run.Verified() are both true. Otherwise I set it to an empty string, so a failed run or one with a failed check shows nothing. I set the caption in StartBackup rather than in ShowResult because ShowResult only takes the completed flag. The test where a file slips into the working folder during packing should pin down four things: an empty lblVerified, the kVerifyFailMessage, the "Backup Fail" title, and the earlier demo.qmb left untouched.